A black-box test of remote commands ("a pause and a disable act before the commands queued before them") sleeps a fixed 500ms and then checks that the program has not started running again. On a slow or loaded machine that wall-clock wait is too short to prove anything, so the check is flaky or hollow. It should wait on the server's own progress instead of the clock.

Right now the test sleeps 500ms after the burst and then reads the next RUNSTATE line, with a 5s limit. The first RUNSTATE that arrives may still come from before the main loop has run the burst's last commands. So the EXPECT_NE(runState, 2) check can pass without the loop ever having had a chance to restart the program. How much 500ms covers depends entirely on machine load. I would rather count the server's work than measure time. The loop handles the burst's tail on its next pass, so I'll read three RUNSTATE lines in a row and judge only the last one, which comes some passes later. Each read gets 20s so that a slow machine stretches the test instead of failing it.

With the sleep gone, the <thread> include can go too. The command-order test does the same thing: it waits for a number of set-points per module rather than sleeping 1500ms.